ScreenshotReception registers its own distributed-notification observer for the agent's screenshot-matched notification, while the application delegate is meant to be the single place that receives it. Two registrations risk handling one screenshot twice. The delegate should own observation and simply hand each notification to screenshotTaken().

Right now ScreenshotReception has addObservers and removeObservers. addObservers returns early if m_observers is non-empty. Otherwise it registers one observer on DistributedNotificationCenter for TallywickScreenshotMatchedNotification, restricted to TallywickAgentBundleIdentifier, and forwards the userInfo to screenshotTaken(). removeObservers unregisters every stored id, and the destructor calls it. The header comment still says it observes notifications from the agent "and from this process itself", which no longer matches what addObservers does. Since the application delegate is supposed to observe the notification, keeping a second subscription here is redundant and can deliver the same screenshot twice.

I'll delete both methods, the m_observers list and the removeObservers() call in the destructor, so the destructor only deletes the window controllers. I'll also note in the header that the delegate does the observing. Anything that still calls addObservers or removeObservers, probably the delegate, needs to be found and fixed. A test should confirm that one posted notification reaches screenshotTaken() exactly once.